Cameras that send anything other than BGR24 or YUYV are poorly served by the frame converter. Colours drift on several YUV formats, frames with padded lines or an oversized buffer are not reliably accepted, odd and tiny camera sizes can misbehave, and a JPEG camera that sends a picture of another size than it was set to is not handled. Every raw format a camera offers, plus MJPEG and JPEG, should come out as the channel's bottom-up BGR picture and match what ffmpeg makes of the same frame. A size the converter cannot handle should be refused up front, never crash.

Today FrameConverter does BGR24 and YUYV by hand. YUYV goes through a fixed-point studio-range BT.601 loop and needs an even width. Every other format goes to libv4lconvert, which gets either the real device descriptor or a stub set of device ops that answers only VIDIOC_QUERYCAP. The result is written at the device's size into device_ and then scaled again with resizeImage when the channel's size differs. That is two passes plus a copy of every frame into source_, because the library's input is not const. The library also works out the frame's extent from its own assumptions. frameBytes here assumes chroma planes are exactly half or the same as line times height, which does not describe padded or odd-sized planar frames. The old comment says the library reads YUV as full range and greys the blacks. That was only worked around for YUYV, so UYVY, YVYU, NV12 and the planar formats probably still come out wrong.

I'll put every raw format through libswscale, with BT.601 limited-range coefficients set by sws_setColorspaceDetails for the YUV ones. Scaling to the channel's size then happens in the same pass, straight into a 64-byte-aligned top-down buffer, followed by bgrToBottomUp. MJPEG and JPEG go to the imaging layer's libjpeg-turbo decoder and then through the same scale step as RGB24. Keeping libv4lconvert and fixing up ranges after it would still leave me relying on its idea of the frame layout and on the fake device. Dropping it also removes the constructor's deviceDescriptor argument.

The core of this is a layout helper. It computes each plane's offset, stride, row count and shortest line from the format, the size and bytesPerLine. The first-plane stride is at least the format's shortest line. Odd sides round chroma up. NV12 and NV16 chroma strides are the first plane's stride made even. YU12 and YV12 use half of it, rounded up. Required bytes end at the last plane's last line, not its full stride, so a tightly cut frame is still accepted. rawFrameBytes exposes this so callers and tests agree on what a frame needs.

There are several edge cases. swscale's vector code reads past the end, so I copy at most the frame's used extent into source_ and zero a 256-byte slack behind it. A buffer left with bytes-used 0 and trailing garbage is therefore trimmed, not trusted. YVU420 needs its chroma pointers swapped. NV16 has its interleaved chroma split into Cb and Cr planes and is fed as YUV422P. Bayer demosaicing works on whole 2 x 2 cells, and with a side of only one cell it reads scratch rows it never filled. So convertibleFrames refuses Bayer unless both sides are even and at least 4. A JPEG may decode to a size other than the configured one, so the scaler context is rebuilt whenever the source size changes.

Elsewhere, the header needs the new signature and members, rawFrameBytes, convertibleFrames, and an SwsContext forward declaration instead of v4lconvert_data. The build has to link libswscale and libavutil instead of libv4lconvert. Callers that pass a descriptor or check convertiblePixelFormat still need a look, to see whether they should use convertibleFrames. The existing YuyvToBgr test goes through the converter instead of yuyvToBottomUpBgr.

Tests should run every format through the exports at 64 x 48, both packed and padded, including a padded buffer with bytes-used 0 and extra bytes. Each result is compared block by block against ffmpeg's 320 x 240 reading of the same frame, within a per-format tolerance. Odd and tiny sizes, with frames exactly as long as needed, must yield a picture or a refused connection and never a crash.